The About dialog always shows the generic built-in scan glyph at 32 pixels instead of the application's own icon. It should show the real program icon whenever one is set, fall back to the scan glyph otherwise, and stay sharp at a larger size on high-DPI screens.

Right now AboutBox fills the "ProgramIcon" label with BuiltInActionIcon(ActionGlyph::Scan).pixmap(32). That hardcodes a generic action glyph, so the About box never reflects the application's branding, even when the app has a window icon configured. It also renders at 32 logical pixels with no device pixel ratio, which probably looks blurry on scaled displays. I want to use QApplication::windowIcon() and keep the scan glyph only as the fallback for when that icon is null, so setups without an icon still show something.

QCoreApplication has no windowIcon, so the include has to become QApplication. I'll request the pixmap at 48x48 and pass devicePixelRatioF() from the dialog, so Qt picks or scales to the right backing resolution. A test should check that the ProgramIcon label's pixmap comes from the application icon when one is set, comes from the fallback glyph when none is set, and is never empty in either case.